The picture window is static: once a surface is drawn, the only way to see it from another angle or distance is to edit the panel's inputs and press Start again. Users want to turn the view by dragging, zoom with the wheel or + and -, pan with the middle button or Shift-drag, use the arrow keys, and go back to the original view with Home, all directly in the picture.

The draw window is starting to report what the user does: drag start, turn and pan offsets from the start point, drag end, zoom steps at a point, arrow-key turns and a restore request. Those reports are raw pixels and steps, though, and the window's header says the panel is the one that changes the view. So the panel needs an owner for view state. I will give it a TViewControl member, view_, built from the panel, and create it in SetDraw3D after draw3d_ exists and its signals are connected, because it probably connects to those new signals itself. SetDraw3D replaces draw3d_, so view_ is reset before the window is recreated. That way no controller stays wired to a window that is destroyed.

Plocha takes a copy of the texts and options. It then tells view_ through StartBegins(texts) that a run begins, probably so the controller can record the starting view from the inputs for Home to go back to. Redrawing on each drag move likely runs through some frame scheduling. So Exit and DrawWindowClosed call view_->Frames().Cancel() before setting ending_, which keeps a pending view frame from being drawn while the program shuts down. Tests should pin down these points. Closing during a drag or a pending zoom leaves nothing queued. A second SetDraw3D does not leave the old controller alive. Home returns to the view that was current when the last Start began.